The code is not laid out uniformly. Some short switch cases put the `case` label and its `return` on separate lines, and some one-statement functions span three lines. Other places already keep these on one line, and some long lines run past the width used elsewhere. I want the whole codebase brought to one consistent layout so that diffs stay quiet and reading is easier. Behaviour must not change.

In this file, `numeralKind` and `valueKind` each spread their switch over two lines per case: the label on one, the `return` on the next. `kindTag` and `kindName` are trivial one-line bodies wrapped in braces over three lines. Other files have the same pattern: `topByte`, `hint`, `quoted`, `setHints`, `children`, `atomKind(unsigned char)`, and the `case Shade::` lines in `colourOf`. Some signatures are also wrapped at a narrower width than the rest of the code, such as `fail` and `topLevelSeparators`. These read as one layout rule that some files follow and others do not. Fixing them by hand, file by file, would drift again, so I am applying a single formatter configuration across the project. That configuration allows short case labels and short functions on a single line and uses a consistent column limit.

Because a formatter touches everything, I also expect re-wrapping in the other direction. Over-long lines, like `atomOf` in the parser or the initializer lists in the cell test, get broken up, and aligned tables get realigned. Nothing semantic should move. Each case still returns the same character ('i', 'o', 'w', 'e', 'a'), and the fallback after the switch in `numeralKind` stays as it is. The existing tests are the check here: they should pass unchanged. Beyond that, reformatting a second time should produce no further changes.